The Ladder and K35 filter modules each declare their own identical list of block parameter indices. Tests fall back on bare numbers such as 11 for drive. Both modules should share one parameter layout that tests and other code can name. That way the two filters cannot drift apart.

Right now Ladder defines its own Param enum: kMode, kCutoff, kResonance, the two level/input pairs, two cutoff depth/mod pairs, kDrive, kKeyTracking, kResonanceDepth, kResonanceMod and kParamCount. K35 repeats the same enum word for word, with a comment saying it is laid out like the ladder's block. Comb has the same shape plus kClear. The duplication means a change to one layout can silently break the other. It also means tests hard-code indices like 0, 1, 3, 4, 7, 8, 11 and 12 with comments next to them.

I am moving the enum into a shared face header and having Ladder inherit from it next to Module. Existing uses of Ladder::kCutoff and the rest then still resolve through the base, so the .cpp files probably need no edits. I prefer a base class over a namespace or typedef because tests can then write LadderK35Face::kDrive without building a module. K35 and Comb get the same treatment. The ladder tests should switch to the named indices and the shared type ids, and they should still pass unchanged, which confirms the values kept their order.